The day and week reservation sheets can only be seen on screen; there is no way to put them on paper. The schedule should print as the whole grid rather than just the part the window happens to show. It should use black cell lines that survive a printer's greys and a plain white heading background. Things that only matter on screen, such as the dragged selection range and the selected-bar frame, should not be printed. It should also be possible to print the grid without the reservation bars, for a blank book. Staff need printed sheets at the desk.

Today CDaySheetView::Render does everything at once. It prepares the image, opens a QPainter on it, reads the scroll offsets from Vs() and Hs(), and takes the visible area from viewport()->size(). It then draws the time cells, the dragged range, the bars from m_barRects and the headings. LayoutBars fills m_barRects using the current scroll position too. So every piece of geometry is tied to the live window. Nothing can draw the full grid unscrolled, or draw it onto anything other than the screen image.

I don't want a second drawing routine just for paper, because it would drift from the screen version. Instead I'll split Render. Render keeps the image setup and a painter over it, then calls a new private Paint. Paint takes a painter, an area, the vs/hs offsets, a set of bar rectangles and a small PaintOptions struct holding printing and bars flags. The screen call passes the viewport size, the live scroll position, m_barRects and default options, so it draws exactly as before. Likewise LayoutBars becomes a one-liner over BarRectsAt(vs, hs), a const function that returns the rectangles instead of writing the member. That lets print code get rectangles at offset 0,0 without disturbing what the screen has cached.

For paper, PaintForPrint builds the options and takes the area from FullScrollRanges. That is DayScrollRanges computed with zero offsets, so the size comes from the whole grid whatever the window size. It paints at 0,0 with BarRectsAt(0, 0). Inside Paint, printing switches the cell frame colour to black and the heading fill to white. The heading line follows the frame colour, whereas before it was always kCellFrame. Printing also skips the dragged range and the selection frame. A selected bar then takes the ordinary pen branch instead of the thick black rectangle. When bars is false the bar loop runs zero times. Otherwise it runs up to the smaller of m_data.bars.size() and barRects.size(), which keeps the old guard against a stale rectangle vector.

The week view gets the same treatment. It uses a WeekBarRects alias for the per-day array and also needs a WeekCount total over the seven days for the printed count line. New strings for the printed title and the count go into the sheet string table. The headers need QPainter included. The caller that sets up the printer, scales screen pixels to the page and writes the title and count still has to be wired up. I'll probably put that in the main window, but that needs a look.

Edge cases to watch: with zero cells BarRectsAt must still return a vector sized to the bars, all null, so indexing stays valid. Bars wholly outside the day's start and end keep null rectangles and are skipped. The selected bar must still get an outline when printed, just not the highlight. And the full extents come from the scroll-range maximums, so they assume those maximums describe the whole grid; I should confirm that with MaxScrollPos-style semantics.

A test should check several things. The screen rendering must be unchanged after the split. BarRectsAt(0, 0) on a scrolled view must equal the rectangles an unscrolled view lays out. PaintForPrint with withBars false must leave the bar areas unfilled. A printed image must contain no selection frame or range fill even when both are active on screen. The printed size must match FullScrollRanges regardless of the viewport size.